Several test fixtures each keep their own temporary directory and re-implement the same small helpers: building a path inside it, listing the files it holds (hidden ones included, so a half-finished save shows up), and reading a file back. The copies have drifted; some decode names as Latin-1 and others as UTF-8. The offline renderer tests should use the shared scratch-folder test support like the others do, so there is one definition of these helpers.

Right now OfflineRendererTest owns a QTemporaryDir member and defines two helpers of its own. path() builds a file name with QString::fromLatin1, and filesInDir() lists the directory through QDir with QDir::Files | QDir::Hidden. The export CLI fixture and the ExportCommands fixture carry near-identical copies of these, plus a local contents() helper. That is why it needs QDir and QTemporaryDir includes. A shared ScratchFolder support class already gives path() (UTF-8), folderPath(), put() and some way of reading contents, so the duplication has no reason to stay.

I'll make the fixture inherit ScratchFolder protectedly next to ::testing::Test and drop the member dir_ and both helpers. Listing files belongs in the support class too, so I'm adding files() there with the same filter: files only, hidden ones included. The hidden flag matters because a save still in progress is probably written as a hidden temporary, and the tests in CancellingLeavesNoFileAndKeepsAnOldOne and FailuresLeaveNothingBehind need to see it if it's left behind. A filesInDir() name kept in each fixture would be simpler, but it would keep the copies. The names these tests use are ASCII, so moving from Latin-1 to UTF-8 changes nothing for them.

The header has to include QDir and QStringList. In this file the QDir and QTemporaryDir includes go, while QFile stays because the test still opens the old wav. The other fixtures switch over the same way. Their contents() now returns something optional, so one call site needs value_or. The existing assertions keep the same expectations: only take.wav, and only broken.sf2, left in the folder.